Resuming training takes whatever file sits at a model path as long as it has the right size. A header no trainer writes and the editor cannot make, such as an unexpected version byte, is carried forward. Weights far too large for any trained model, like 1e30, are also accepted, and the run only fails later when its gradients stop being finite numbers. The run should refuse such files up front, naming the file and the reason and leaving it untouched. Every header the editor can export, and every weight within the bound of 10000 in size, must still resume exactly as before.

Right now the resume test saves an Am3 file whose header has a different name, a mix of 40 and a version byte of '7'. It then checks that loading keeps all of that except the name, which gets stamped to "Crunch". That locks in behaviour I no longer want. A version of '7' is not something the trainer writes or the editor lets anyone produce, so the loader will reject it. The test should leave the version alone and expect the fresh '3' byte, still checking that the mix of 40 survives and the current name is stamped over the old one.

Validating headers and weights only makes sense if it rejects nothing a real user can produce, and that risk is what worries me most. The obvious way to test rejection is to list bad headers. By itself that does not show the check is loose enough. So I want a positive test, `HeadersTheEditorCanMakeAreResumed`, that pushes every control to the end of its range. Mix goes to 0 and 100, level to 0 and 255, and the gain range is closed to a single value at 0 and at 100. Each band's frequency goes to 20 and 20000 (19999 for treble in the high case). Gains are set to ±24, including a lopsided middle band of -5.9 and 12.3 and a treble gain written as -0.0. I also want a name made entirely of 0xE9 bytes, so name contents are never a reason to refuse. Because resume stamps the current name, the expected header is the edited one with `stampModelName` applied. I run this for both Am3 and Am4, and compare the weights with `sameParameters` so the body comes through untouched too.

For weights, the hostile-input expectation now reads that a weight of 1e+30 is "beyond the 10000 in size that no trained model reaches". The bound has to be inclusive and symmetric, and it must say nothing about small values. In `WeightsWithinTheBoundAreResumed` I set three entries of `fir1` to exactly 1e4, -1e4 and the subnormal 1e-40. The subnormal is there so that a check written as "is normal" instead of "is finite and within size" fails. Loading has to return an empty log and the same parameters. I cover Am3 and Ir1024, since both have `fir1` and the impulse-response kind probably goes through a different file layout.

The rejecting side reuses the existing table test `FilesThatAreNoWholeModelAreNotTrainedFrom`. Besides the generic not-a-model shapes, it should also try the new header shapes, but only when `headerBytes` is nonzero. A bare-weights file has no header to corrupt. The shared helper is declared for the 60-byte headers of the amplifier model files, so I need to check that nothing in this loop calls it for a mode it does not fit.

Some other things have to move with this. The hostile-input suite runs the header shapes at the AM4 model path. The finite-loss, infinite-gradient case used to expect the gradient error in epoch 1 and now expects the refusal message about the 1e+30 weight. The loader itself has to gain both checks and write a line that names the file and why, as the other not-a-model cases do.

Together the tests should pin down three things. Every header reachable through the editor, and every weight up to 10000 in size including subnormals, resumes byte for byte. Headers outside that set, and weights above the bound, are refused before training starts, and the file is left as it is.